Cosmetic drawing effects, such as laser sparkle and screen shake, take numbers from the same random stream as game logic. How often the game is drawn therefore changes what the simulation later rolls. Drawing should leave game randomness untouched, so matches play out the same regardless of rendering.

In claser::draw, each laser segment calls rand() once to decide whether it is shown, with odds of 51 minus the timer. Each shown segment then calls rand() twice more to pick the offset corner for its rectfill. cgame::draw also calls rand() for the shake offsets dx and dy. Every one of these calls advances the global C generator, which game logic probably relies on too. As a result, the number of frames drawn and the laser's length both shift later gameplay rolls. Saving and restoring rand()'s state is not possible portably. Moving the whole simulation onto its own generator would touch far more call sites. So I am giving drawing its own small linear congruential generator, draw_rand, in a shared header, and switching these draw-only calls to it.

draw_rand returns a non-negative value up to 0x7fff. That means the modulo by odds (guarded by odds > 0) and the & 1 parity picks behave as before. Other draw paths still need checking for stray rand() calls. A test should check that calling the draw functions any number of times leaves the next rand() values unchanged.